The menu bar's Channel menu shows every channel and group command as enabled, whatever is selected. A user can pick "Move Up" on the first row, or a group command while on a program list. Each entry also shows its key twice, because the command text already names its key. The Channel menu should enable exactly what the right-click pop-up menus would allow for the selected row. It should show each key once, and the pop-up menus should keep their current texts.

Today the frame fills the Channel menu straight from the list's `ChannelActions()` and `GroupActions()`, which are the same QAction objects the pop-ups use. Their enable states are set only inside `PreparePopupMenu`, which enables everything and then disables some commands based on the clicked position. So the menu bar shows whatever the last pop-up left behind. The texts pad the key name with blanks, and Qt probably appends the shortcut again.

My plan is to move the rules out of `PreparePopupMenu` into a const function. It returns which menu applies (none, program or group) and a set of disabled ids. It takes "on a row" as a flag, so the pop-up can pass the `indexAt` result and a public `CommandEnabled` can pass "a row is selected". A group command counts as enabled only when the group menu applies, and likewise for program commands. The frame then builds its own entries that trigger the list's actions, with a tab before the key, and refreshes them on `aboutToShow`.

A test should check first and last rows under All Services, where insert is off and group commands are off. Under a transponder with no row selected, insert should be on and edit off. It should also confirm single keys in the menu bar entries while the pop-up text stays unchanged.